Counting executed instructions and enforcing the instruction limit of cpuExecInstructions adds cost to every instruction. Each chained instruction start decrements and tests a separate counter, and every opcode handler carries that counter as an extra argument. This slows the hot path even when no limit is set, which is the usual case through cpuExec. I want counting and limiting to cost effectively nothing per instruction. Results must stay the same: exact instruction counts, the limit stopping after exactly the requested number of instructions, and correct counts from cpuReadInstructionCount inside memory handlers. Cycle accounting must not change.

Today a chain is threaded through handlers as pc, rem, op and left. startChain does `--left` and branches to limitReached when it hits zero. The count is then derived at the end as startsGiven minus the left that came back, with the +1 offsets this design needs. Breakpoint and fetch-failure exits in fetchSlow hand back left + 1, because the instruction was counted at its start but never ran. So every instruction pays a decrement and a compare, and an extra 64-bit register travels through every tail call.

My plan is to fold the count into the cycle budget. The budget becomes a single int64: the remaining cycles shifted left by kCountBits, with the count of completed instructions in the low bits. An instruction's end subtracts its cost shifted and adds one, all in one subtraction, so counting is free. The budget's sign still equals the cycles' sign while the count stays below 2^kCountBits. That lets `budget < 0` and `budget >= 0` keep working where `rem` was tested before. Handlers take (pc, budget, op), and startChain no longer looks at a limit. limitReached can go away. The count now tallies completed rather than started instructions, so the breakpoint and fetch-failure exits hand the budget back unchanged.

The limit moves into the run loop. A chain can start at most one instruction per 4 cycles. So if startsLeft is at most `most / 4`, I cap the chain's cycles at 4*(startsLeft-1)+3. That leaves just enough for startsLeft instructions to start and no more. When startsLeft reaches zero the loop returns cpuExecInstructionLimit. The same cap, using kLongestChain or kCheckpointCycles, keeps the count from reaching 2^kCountBits. Any excess cycles go to stretchRest, and checkpoint is set only when the cap really was the checkpoint stretch. After each chain, countOf(g.remaining) is added to g.counted. startsLeft is reduced too unless it is kUnlimitedStarts, which stays a sentinel. That is why cpuExec can pass kUnlimitedStarts directly without the old -1/+1 offsets. g.remaining must widen to int64 for this.

Everything that touched rem needs to preserve the count bits. Interrupt and exception costs go through chargeCycles. The trace arm and the STOP handler go through setRem. farJump unpacks rem for endSliceAfterThisInstruction and packs it back. saveSlice and restoreSlice must carry the count so that cpuReadInstructionCount can report counted + savedCount + 1 from inside a handler, with the running instruction included. Outside execution it should just return ctx.instructionCount. In recheck I write out the fetch-failed stop explicitly instead of using SB_STOP. SB_STOP is probably being reworked along with the handlers, and this path needs the budget handed back untouched. The fast-forward runOne also needs to drive a single instruction by capping the budget at 3 rather than passing a limit of 2.

Edge cases I need to handle: a limit of 1 gives a cap of 3, which must still let exactly one instruction start. Chains that end early under the cap must loop again without over-subtracting from startsLeft. The exit path must compute cycleCount from remOf plus deferred and stretch cycles. exitCleanup and cpuInit must reset counted and startsLeft. cpuInit also clears the polling misses that the fast-forward code now remembers.

Tests should check several things. cpuExecInstructions with N = 0, 1, small values and values above 2^kCountBits must stop after exactly N and report the limit. instructionCount and cycleCount must match the old behaviour across checkpoints, traces, interrupts, STOP, breakpoints and fetch failures. cpuReadInstructionCount called from a memory handler must count the current instruction. Runs longer than 2^kCountBits instructions must count exactly.